The JPEG decode benchmark writes a large temporary test image and never deletes it, so every run leaves a file behind. The report also omits the size of the input that was decoded. Remove the file once the benchmarks finish, and report its size in KB next to the timing so results can be compared.

Right now BM_jpeg_decode_3000x2000 keeps the generated path in a function-local static string filled by make_jpeg(3000, 2000). BENCHMARK_MAIN() owns the program's exit, so no code runs after the benchmarks where cleanup could go, and the file stays on disk. I'll hold the path at namespace scope in g_path and create the file lazily when the benchmark first runs, so the file is still only made when that benchmark is selected. A static object's destructor could also delete the file at exit, but I'd rather keep the order visible. So I'll write my own main that does what BENCHMARK_MAIN does (Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, Shutdown) and then removes g_path if it isn't empty. If a filter skips the benchmark, g_path stays empty and nothing is removed.

For the size, I'll open the file after the timing loop, seek to the end, and put ftell/1024 into state.counters["file_kb"]. Doing this outside the loop keeps it out of the measurement. If fopen fails, the counter is simply left out. Earlier exit paths, such as the argument check returning 1, never create the file, so nothing leaks there. A test should check that the file is gone after the run and that file_kb appears in the output.